The push buttons across the main window's tabs show text only. Firmware update, switch mode, refresh, import/export, create/delete, clear selection/table, flash read/erase, terminal send/script/reload and the date-time "now" button all look alike. That makes the tool bars hard to scan. The buttons built in code on the Locate, Archive and GPS format screens look the same way. Every such button should show a fitting icon. The icon should follow the desktop theme where the theme has one and otherwise use one that ships with the application, so no button is left bare on platforms without an icon theme.

Right now the main window's constructor path sets up scrolling tabs and restores window state, but nothing gives the designer-made push buttons an icon. Every button in the tab widget renders as plain text. On Linux a theme could supply icons only if someone set them, and on Windows or macOS there is usually no freedesktop theme at all. So I can't rely on QIcon::fromTheme alone. I want one helper, ToolIcon::of(themeName, ownName), which tries the theme name first and falls back to a bundled icon under our own name. It is shared by the main window and by the widgets that build buttons in code (GpsFormatWidget, LocateTab's export buttons, ArchiveTab's refresh and load).

For the main window I'll add a setupToolIcons method holding one table of button, theme name and own name, and loop over it. I prefer that to scattering setIcon calls, or to setting icons in the .ui file. A .ui file would only carry a theme name or a resource path, not the fallback logic. Several buttons share an icon: refresh is used for status, platforms, GPS formats and terminal reload. Delete actions map to the eraseFlash image. The table keeps those pairings visible in one place. It still needs a call from the constructor, after setupUi, next to the other setup calls.

One button isn't in the generated ui struct: the "now" button inside widgetSoftwareSetupDateTime. I'll reach it with findChildren<QPushButton*> and give it appointment-new with the refresh fallback. If that widget ever holds more than one push button, all of them get the same icon. For now that seems acceptable. Each own name I reference (arrow-right, refresh, eraseFlash, list-add, open, save, clearSelection, clearTable, script) has to exist in the resource file, or the fallback yields a null icon.

A test should walk every QAbstractButton under ui->tabWidget. For each QPushButton it should require that icon().pixmap(16) is not null. It should skip buttons whose text is a single character such as "✕", since that glyph is the button's own visual. Checking the painted pixmap rather than isNull on the icon catches the case where a theme name resolves to nothing and the bundled image is missing. The failure message should list the object names and texts of bare buttons, so a new button added without an icon is reported by name.